The condition that decides whether the vectorised path for detecting changed candidate entries is compiled is written out in full twice: once at the SSE2 header include and again inside ChangedEntries. The two copies can drift apart, and nothing explains why SSE2 is assumed on x86-64. The BranchCell comment on scoring two-candidate cells also reads awkwardly. Clearer, single-sourced guards and plain comments are wanted so that later edits stay consistent.

At the top of the file, `__SSE2__ || _M_X64` guards the include of emmintrin.h. ChangedEntries repeats the same test before its loop, which compares cand_ against seen_ four entries at a time over 28 entries with _mm_loadu_si128. If someone widens or narrows one copy, say to add another target, the other copy can disagree. The function could then use intrinsics whose header was never included, or quietly fall back to the scalar loop. I'll define a single macro, CANDIDATE_GRID_SSE2, next to the include and test only that macro in ChangedEntries. It gets a short note that every x86-64 processor has SSE2 and that other targets use a plain loop. I'm choosing a file-local macro over a constexpr flag because the include itself has to be conditional on the preprocessor. Other uses of the same condition in the file, if there are any, still need a look so they can be switched too.

The BranchCell comment describes the pair-cell scoring: two extra strikes per earlier failure, and a key that puts the score above 127 minus the cell index, so ties go to the first cell. Right now it runs on as two stitched-together sentences, and I'll rewrite it as plain prose without changing its meaning. None of this should change behaviour. Existing solver tests should pass as they are, and it is worth building once with SSE2 enabled and once without to confirm both paths still compile.